The environment profiles list does not work with assistive technologies. It shows no real selection: the chosen profile appears only as the current index. A screen reader's select action on a row therefore does nothing, and the rows never report themselves as selected. Selecting a row by any means (click, arrow keys, or an accessibility action) should select that profile in the controller, and the list should show exactly one selected row that matches it. A search or reload that rebuilds the list must not change which profile is selected. Clicking the row that is already selected should still ask for authentication again, as it does now.

Right now ProfilesListView sets NoSelection. Its mousePressEvent and keyPressEvent each call setCurrentIndex and then m_controller.tapRow directly. EnvironmentProfilesView::refreshList copies the controller's choice back only through setCurrentIndex, and only when the profile is visible. Nothing goes through the selection model. An accessibility toggle action on a cell changes the selection model, and with NoSelection that does nothing, so the controller never learns about it. The cells also never report state().selected. The fix is to switch to SingleSelection and treat the selection model as the one channel in both directions.

For input, I'll listen to selectionModel()::selectionChanged and forward it to the controller: tapRow with the row's IdRole when a row is selected, clearSelection when none is. That handler, takeUserSelection, covers clicks, arrow keys and AT actions the same way, which is the point. I considered keeping the direct tapRow calls in the event handlers, but that would call it twice on a normal click, so the handlers should only move the selection. The one exception is a press or key on the row that is already selected. That changes no selection and emits nothing, but it still has to re-request authentication. So selectRow checks isSelected before setCurrentIndex and calls tapRow itself only in that case.

For output, the view needs showSelection(index) so refreshList can write the controller's selection back. That write must not feed back into the controller, so a m_writingSelection guard wraps it. Model resets raise the same problem. A search that filters out the selected profile clears the list's selection, and if that reached takeUserSelection it would clear the profile. So I set the guard on modelAboutToBeReset and lift it on modelReset. To connect these I need the model and selection model, which only exist after setModel, so I override setModel. It disconnects the old model first. When the profile is hidden, refreshList passes an invalid index and showSelection clears the selection, still under the guard. The services list needs the same pattern. There the old currentRowChanged hack that checked QGuiApplication::mouseButtons goes away, and a pressed-row check handles the re-click case. It is worth confirming that setModel is called before any of this runs.

The test should perform the toggle action through QAccessibleTableInterface on Beta's cell and check three things: the controller selects Beta, Beta's cell reports selected, and Alpha's does not. Then an arrow-up key should move the selection to Alpha. A search that hides Alpha should leave the list with no selected rows while the controller keeps Alpha. Clearing the search should show exactly one selected row, Alpha's.